When the details table scrolls, rows coming into view are laid out during the same paint that shows them, which makes scrolling stutter. Every cell paint also rebuilds the font's full key string. The kept text lines should be ready ahead of the paint that shows them, and repeated fonts should cost less, with no change to what gets drawn.

Today TreskTableTextLines::paint sets the painter's font, builds a Key from the text, font.key(), width, the device's logical DPI, elide mode and layout direction, then looks the line up or lays it out and draws it. Two costs land in the paint that first shows a row. The layout itself is one. The other is font.key(), which writes out every font property on each call even though cells reuse a handful of fonts. I want a drawing switch so the table view can run its delegates over upcoming rows onto a scratch image. That image gets the viewport's DPI, so the keys match the ones the real paint will use. The text lines only lay out and keep the line. This lets the view's own delegates do the work instead of copying their font and rect logic.

For font keys I keep a small list of fonts and find matches with isCopyOf, so a font changed in place no longer matches and gets its own key. A test should pin that down: changing weight, size or italic on the same font object must give a new line drawn the way Qt draws it. Another test should check that with drawing off nothing reaches the image and one line is kept. Text with a tab keeps nothing. Turning drawing back on must draw from the kept line.